When adding files, the file picker shows its filter in a mangled form such as "AAC Files (*.[aA][aA][cC])" instead of "AAC Files (*.aac)". The picker should show the filter exactly as written and still list matching files in any letter case, so "Loud.AAC" appears next to "quiet.aac". The pickers should also take the program's skin like its other boxes. In the main window, Return or keypad Enter should press the focused button, and each list item's tooltip should show its whole path, following any edit to it.

Right now `QtDialogs::openFiles` passes the caller's filter through `caseInsensitiveFilter`, which rewrites each letter that has two cases inside the last parentheses as a bracket pair. That makes a case-sensitive file system match "*.aac" in any case, but the user sees the bracket soup in the filter box. `browseForFolder` calls `QFileDialog::getExistingDirectory` with only `ShowDirsOnly`, so on some desktops both pickers can be native ones that ignore the application's style sheet and may treat patterns however they like.

The rewrite exists only because the dialog matches case-sensitively by default. Qt's own widget dialog can do the same job if I clear `QDir::CaseSensitive` from its filter, and it honours the style sheet. I'll drop the helper and pass the filter unchanged. Both pickers will use `QFileDialog::DontUseNativeDialog` through a shared options constant. I'd rather do that than patch the filter text more cleverly. Any rewrite still shows up in the combo box, and a native dialog might ignore both the pattern trick and the flag. Giving up the native look is a fair price for consistent behaviour and the skin.

For the file picker test I want the real dialog, not the scripted one. I'll make a `QTemporaryDir` holding "Loud.AAC", "quiet.aac" and "notes.txt". A zero-delay single shot grabs `QApplication::activeModalWidget()` as a `QFileDialog`, records `nameFilters()`, and points it at the temporary folder. It then finds the child `QListView` named "listView", which exists only in the non-native dialog, so the test also shows the option took effect. The file system model fills in asynchronously, so the row count check has to be a `QTRY_COMPARE` waiting for exactly 2 rows under the view's root index. Then the test reads the names and rejects the dialog. `openFiles` must return an empty list on reject, the filters must equal just "AAC Files (*.aac)", and the names, sorted case-insensitively, must be "Loud.AAC" and "quiet.aac". That pins down both halves of the complaint: the filter is as written, and the case does not matter. "notes.txt" stays out.

Two smaller behaviours belong in the same test class. The first is that a focused push button answers Return and keypad Enter. I'm not sure every path through the form's key handling lets the key reach the button, so I'll test it. With two items and position 2 selected, Return on "PushButton3" should swap them. Keypad Enter, sent with `Qt::KeypadModifier`, on "PushButton6" should empty the list. Nothing may appear in `m_window->dialogs.shown`, since clearing should not ask.

The second is the tooltip. A long path gets cut off in the column, so `Qt::ToolTipRole` on a row should return the full text. The check must cover the case after `setText(1, …)` too, since that setter counts positions from 1 and the tooltip must follow the new text, not a cached one. I'll probably need to check the list model's `data` to make sure the role is served from the current text.

The test file gains includes for `QtDialogs`, `QFileDialog`, `QListView` and `QTemporaryDir`. Elsewhere, the scripted dialogs used by the other tests don't care about these options. I should still run the drop, samples and load-sequence tests after the change, since those also go through dialogs and the skin.